The phenomena that vireon-ephem lists with --events and --mutual can only be written as CSV or JSON lines. Anyone who wants them in a calendar application has to convert them by hand. Please add `--format ics` for those two modes. It should produce an iCalendar file, with one event per phenomenon running from its start to its end, and one event per mutual event. The phenomena list in the desktop program also has no export at all. It should be able to export its rows with the same columns and conventions as the command line, so the two outputs do not drift apart.

Today `OutputFormat` holds only Csv and Json. Each row of --events and --mutual is written through a `LineWriter` that takes `OutputFormat` and lives in the ephem namespace. That writer includes the CLI header itself, so the desktop dialog cannot write the same lines without pulling in the command-line program. The same goes for the pieces the event rows are made from. The column order of --events sits in an anonymous `VisitEventColumns` in the events source. The instant formatting (`FormatInstant`, `FormatInstantOnScale`) is declared in this header. The site columns at event instants, `SiteColumnsAtInstants`, take a whole `EphemRequest`. `IsObservable` is here too. Exporting from the dialog, or writing a calendar, means reusing all of these, and none of them can be reached from outside the CLI.

I plan to move what is shared below the CLI. The line writer goes to core with its own `LineFormat { Csv, Json }`, and the instant texts go next to it. `SiteColumns` becomes a plain `vireon::SiteColumns`. The event columns, site columns at instants and the observability test go into satellites code that takes a site and a planet rather than a request. I could have let the dialog include the CLI header instead, but that would tie the GUI to argument parsing for the sake of a few writers. Keeping `EphemRow::SiteColumns` as an alias of the shared struct lets the table code and any callers keep their spelling.

`OutputFormat` gains Ics. Ics is not a line format, so I give the header a `LineFormatOf` that maps Json to Json and everything else to Csv. The table writers (`FormatRow`, `FormatPlanetColumns`, `FormatSatelliteColumns`) convert through it. The CLI then needs two small adapters from a request. `EventTableOf` gives the planet, clock and whether a site is set, which is what the header and lines of --events and --mutual depend on. `CalendarListingOf` gives the planet, clock, site and a stamp taken from the system clock in whole seconds. Only that second adapter reads the clock, so the calendar writer itself stays deterministic and testable. `FormatEvent` and `EventsCsvHeader` become thin calls into the shared code.

The edge cases sit mostly in the calendar. A phenomenon becomes one event from its start to its end. That means pairing start and end kinds of the same satellite, and deciding what to do when the span cuts a phenomenon, so that its start or its end falls outside the first or last second given by `LastEventInstant`. The Red Spot transit has a single instant, so it needs a form of its own. With `--observable-only`, the filter decides per row. A pair whose start is observable but whose end is not still needs a consistent rule. The events loop will probably mark rows as listed first and hand the survivors to the calendar writer. I also still need to check that the argument checks refuse `--format ics` on a plain table request, because `RunTable` has no calendar form.

Beyond the headers, `RunEvents` and `RunMutual` have to branch on Ics and write the calendar instead of lines. The doc comment on `RunEphemeris` should say so. The dialog's export button can then call the same row and calendar code, with the French event names moved to a shared texts file.

Tests should pin down a few things. The CSV and JSON output of --events and --mutual must stay byte for byte what it was, headers included, both with a site and a non-TT clock and without them. `FormatEvent` must keep its TT, no-site form. `LineFormatOf` must map Ics to Csv. For the calendar, with a fixed stamp, a test should check one VEVENT per paired phenomenon with the right start and end, the single-instant events, and how a phenomenon cut by the span is handled.